The window-system choice header is not laid out the way the project's formatter wants. The trailing comments on the members of PlatformEnvironment sit two columns further right than the formatter would put them. The file should match the formatter's output so that running it leaves the file unchanged and reviews show no stray whitespace noise.

Today the PlatformEnvironment struct aligns its four trailing comments in a column with four spaces after its longest member line, `bool platform_argument = false;`. The formatter aligns trailing comments two spaces past the longest line in the block, so it would pull all four comments two columns left. Nearby files in the same area are also being brought into the formatter's shape: the own header included first, long initializers wrapped, short ones joined up to the line limit. I want this header to match too, so that a formatting pass leaves nothing behind here.

The fix is whitespace only. The member names, types, the `false` default and the comment text all stay exactly as they are, so nothing about how ChoosePlatform decides between "xcb" and "xcb;wayland" changes. I am not hand-tuning the spacing. I let the formatter produce it, so the next run agrees with it. No behavioural test applies. The check that matters is that running the formatter over the file reports no further changes, and that the existing platform tests still build and pass.